SetMasterKey rejects an empty password with KPL_INVALID_KEY. That is correct for KeePass 1.x, which has no empty master password. A KeePass 2 database, though, may legitimately use an empty password as its key, and now that the library is meant to open 2.x files as well, such databases cannot be opened. An empty password should be accepted when the key is set. Opening a 1.x file with it should still fail as a wrong key.

Today SetMasterKey, in the password-only branch, returns KPL_INVALID_PARAM for a null password and KPL_INVALID_KEY for an empty one. It decides this before it knows which kind of file will be opened. Once OpenDatabase can tell KeePass 2 files from 1.x files by their signature, that early refusal is wrong for 2.x. An empty password there is a real key. So SetMasterKey should store the empty password and mark it as set. The 1.x behaviour then belongs where the format is known, so the 1.x open path refuses an empty password with KPL_INVALID_KEY. I still need to confirm that the 1.x opener does this. A null pointer stays KPL_INVALID_PARAM, and a failed key-file read still clears the key.

The existing MasterKeyArguments test pins the old result. I'll change it so that SetMasterKey with "" returns KPL_SUCCESS, and then OpenDatabase on a plain 1.x file returns KPL_INVALID_KEY. The file has to be written before that call, so the dir.write of p.kdb moves up to just after the Manager is created. The final check stays as it is: after a failed SetMasterKey, no key is left behind and OpenDatabase gives KPL_INVALID_PARAM.